In the front screen's "Table & Graph" menu, "Camber Table" and "Roll Center Table" are permanently greyed out, so there is no way to build the camber or roll-centre tables from the front suspension screen. Both items should work and open the corresponding table window.

Today BuildMenus adds the two table actions with setEnabled(false) and also disables the whole "Table && &Graph" menu. A comment says the roll-centre and camber table window would enable them. That window now exists and is reachable through OpenRcTableWindow in ui/rc_table_window.h, so the menu can simply launch it. I'll keep the rest of the menu bar, such as the Comments action, as it is.

Rather than write two near-identical entries, I'll loop over kCamberTable and kRollCentreTable and register each item through the existing add helper, which produces the same labels as before. The callback runs inside RunFrontCommand, matching how the other front-screen actions run, and passes state_, *front_, the kind and this as parent. kind is captured by value so each item keeps its own table type. I need to check that front_ is always valid whenever the menu is used. A test should confirm both items are enabled, the menu is enabled, and each opens the table type its label names.